The value that describes how to launch a child process is awkwardly named. Every caller builds one as a "spec" and hands it to the runner: the SQLite and PostgreSQL script commands, the shell helper in the child-process tests, and the program tests. The word "spec" reads like a test specification or a vague plan rather than a command to run. The wanted outcome is a name that says plainly what the value is: a program, its arguments, environment, input and folder, to be run as a command. Nothing about how children are started or what they receive should change.

The struct currently called `ChildProcessSpec` holds a program path, its arguments, extra environment variables, an optional standard-input file and an optional working directory. `RunToCompletion` takes one by const reference. It opens the input (or /dev/null), spawns the program with stderr captured, and reports the result. `DatabaseServer::ScriptCommand` returns one, and both `SqliteServer` and `PostgresServer` override it. The method is already named "ScriptCommand", yet its locals are called `spec`, so the vocabulary is split. The type is really a command line plus its surroundings, so I am renaming it `ChildCommand` and renaming the `spec` locals and parameters to `command`. Method names and the whole interface then read the same way.

I considered a type alias that keeps the old name alive. That would leave two names for one thing, and every user sits in this project's own sources and tests, so a full rename is cleaner than a compatibility shim. I am also keeping the member names (`program`, `arguments`, `environment`, `standard_input`, `working_directory`) as they are. They already describe a command well, and changing them would ripple for no gain.

In this file the two `ScriptCommand` overrides change only in the return type and the local's name. The argument lists stay identical. SQLite keeps -bail, -batch, -init /dev/null and the database file, with the script fed on stdin. PostgreSQL keeps -X, -q, -w, ON_ERROR_STOP=1, host, port, the optional -U user, then -d name and -f script. `PGPASSWORD` and `PGOPTIONS` still go through the environment, so the password stays off the argument list as the interface comment requires. Continuation lines need re-indenting because the shorter type shifts the opening parenthesis. Outside this file, the header declaring the struct and `RunToCompletion`, the runner's implementation, the pure virtual in `DatabaseServer`, the child-process tests and the program tests all need the same rename. Other callers may remain, so I will search the project for the old name before finishing.

No behaviour changes, so no new test is needed. The existing child-process tests already pin the important parts, and they only need the type renamed. They check that environment entries apply with the later setting winning, that input and working folder reach the child, and that a missing program or input raises an Error with the system's text. The build itself confirms that no reference to the old name survives.